On Windows, folder and file names that contain characters outside ASCII come out wrong in what Tarnvale prints and writes. This affects the scan report text, the scan summary and warning lines, run output, and error messages. A user whose simulator or target folder has an accented or non-Latin name sees mangled names, or runs into conversion failures. Every path shown to the user should appear as proper UTF-8 text, the same as the rest of the output, on every platform. Paths typed on the command line should also be read correctly as UTF-8.

The report builders in this file turn paths into text with path::string(). That happens in FilesLine for each file's filename, in ScanWarnings for the simulator folder and for folders listed by several areas, and in ScanReportText for the simulator, the target, each area's folder and each passed-over file. On POSIX, string() returns the stored bytes, which are usually UTF-8, so nothing looks wrong there. On Windows the path holds wide characters, and string() converts them through the active code page. A name with characters that page lacks either comes out as other bytes or fails to convert. Everything else in the report is UTF-8, so those lines come out mixed and wrong.

I want a single conversion function in platform/paths.h that yields UTF-8 from a path, and I will call it everywhere a path becomes display text. I will call it Utf8Of, alongside a PathFromUtf8 for the opposite direction. An obvious alternative is u8string(), but since C++20 it returns std::u8string, so every caller would need a cast back to std::string. Keeping that detail behind one helper is cleaner, and the Windows-specific handling then lives in the platform layer. The same replacement is needed beyond this file: run output in the terminal view, SetFailure::Describe, the staged-set step notes, the sceneryfab writers' error messages, and DatabaseFileStream, which matches file names against known database names. In the command-line parser, path options should take text and build the path with PathFromUtf8. I am doing that because CLI11 would construct the path from the narrow string, which on Windows treats each byte as a character.

Edge cases to watch: calling filename() before converting must keep producing just the last component. Empty paths should give empty text. Pure ASCII names must come out exactly as before, so existing report text is unchanged on both platforms. Whether anything else still calls string() on a path for display probably needs a search across the project.

A test should build a ScanReport whose simulator, target, area folder and file paths contain non-ASCII characters, for example created with PathFromUtf8 from a UTF-8 literal. It should then check that ScanReportText, ScanWarnings and FilesLine contain those exact UTF-8 bytes. Round-tripping PathFromUtf8 and Utf8Of is worth pinning down too, and it matters most on Windows.